Some flow tests need an output folder where writing fails. Today there is no reliable way to arrange that: when the tests run as root, permission bits are ignored, so the write goes through and the failure path is never exercised. Tests need a dependable locked folder, and it must be restored after each test.

The fixture header declares helpers such as queueHide and leftoverWorkFiles, plus the busyRaised counter and the mark positions. Nothing in it makes a folder refuse writes. A test that only clears a folder's write bits passes as a normal user and silently stops testing anything under root, because root ignores the mode. I am adding a lockFolder(folder) helper. It tries the mode first, and if that is not enough, it falls back to the file system's immutable flag. It returns false, marked nodiscard, when neither works, so the caller can skip the test instead of getting a false pass.

Every folder it locks goes into lockedFolders_. A TearDown override calls unlockFolders to undo the locks, so scratch cleanup can delete the tree and later tests do not inherit an unwritable folder. Unlocking has to handle both kinds of lock and should not fail loudly if a folder is already gone. That behaviour still needs to be written in the implementation file. A test should check that a write into a locked folder really fails, that the flow reports the refusal, and that the folder is writable again after TearDown.